In the assistant forms, pressing Tab or Shift+Tab between fields should land on the next or previous field with its whole text selected, as a click or programmatic focus already does. Today keyboard navigation leaves the text unselected, so typing doesn't replace the old value. This should work for single-line and multi-line edits, in both directions.

Today the dialog lets QDialog's default focusNextPrevChild handle Tab and Backtab. Qt then moves focus along the widget chain, and the form's own focus logic is skipped. Focusing an item through the form selects an edit's text, but arriving by Tab does not. A QPlainTextEdit probably also just keeps its cursor where it was. I override focusNextPrevChild on the dialog. I find the item whose control is the focus widget or an ancestor of it, then hand the move to the form's WalkFocus with the direction. If no item owns the focus, as on a button, I fall back to QDialog's behaviour. That way Shift+Tab from the button after a memo still reaches the memo through the normal chain, and the memo's own focus handling probably selects its text there.

The test has to pin down three things. Tab from the line edit reaches the memo with all its text selected, including the paragraph separator. Shift+Tab from the memo reaches the line with "one line" selected. Shift+Tab from the button reaches the memo fully selected. Before each press the test clears any existing selection, so a pass means this navigation made it.